SVG files in Documents are recognised as images, but they get no thumbnail or preview because their pixels can never be had. Drawings should be drawn at their own size into thumbnails, keeping transparent areas transparent, so logos and icons show up like other pictures.

Today ImageFormat lists JPEG, PNG, GIF, TIFF, BMP, WebP and Bitmap. Storage::decode dispatches on that format, and readHeader sniffs magic bytes. An SVG matches none of these, so the header read yields nothing and decoding fails. The undecodable-images test currently relies on that with a well-formed but empty svg. I am adding an SVG enumerator. It needs a formatName case, a decodeSVG codec case (rendered with librsvg at the document's intrinsic size), and a text sniff in readHeader via looksLikeSVG, placed after the binary signatures. Putting it after them means real binary formats are never misread as markup. The undecodable test then needs truly broken markup, an unterminated rect.

The thumbnail path has to keep alpha, so it should write a PNG, not a JPEG. Checking for this needs a question only the pixels can answer. I am adding hasTransparency, which decodes the upright pixels and scans alpha for anything below opaque. It returns false when the pixels cannot be had, matching how decode() reports failure. A test pins this down: a 200×100 svg with a half-width rect thumbnails to 128×64, is cached as PNG, and reports transparency.